DateTime::fromIsoText takes only a QStringView, but a database hands out date-time text as 8-bit bytes. Callers must widen those bytes to a QString before they can parse them. Parsing Latin-1 bytes directly should give the same results as parsing the equivalent string. Any non-ASCII content must be rejected, including digits from other scripts.

Today fromIsoText(QStringView) checks fixed positions. readDigits accepts only u'0'..u'9', and the separators '-', ' ' or 'T', ':' and '.' are compared at indices 4, 7, 10, 13, 16 and 19. Everything works on char16_t values from QChar::unicode(). To accept QLatin1StringView as well, I move the body into a private template parseIso(Text) and give both public overloads a one-line forward to it. Duplicating the parser would let the two drift apart. Indexing differs between the view types, so a small charAt overload per type returns a char16_t. For Latin-1 it goes through uchar, so high bytes never sign-extend. Each byte then maps to a code point of 0xFF or less, and no non-ASCII byte can equal an ASCII digit or separator.

The header declares the new overload and the template, and it needs the QLatin1StringView include. For tests, the round trip should also parse from toLatin1 bytes and return the same microsecondOfDay and toIsoText. Every rejected case should stay rejected when passed as UTF-8 bytes. I also add an Arabic-Indic digit case, which must fail in both forms. As bytes it becomes a multi-byte sequence that makes the text longer, and that must not parse either.